When a network link connects, the first values only appear after a full reader sleep. With a long reader sleep configured, the display stays empty for that whole time even though data is already there. A network reader should read right after connecting so the first values show at once.

Right now RunReader starts with pauseMs set to the pacer's FirstPauseMs(), and that is simply the configured sleep. Every reader kind waits one full sleep before its first cycle. The same value is reused when a flash owns the link. That first wait does nothing useful for a network reader, because the network read already blocks until data arrives. With m_nReaderSleepMs at 60000, the first frame sits unseen for a minute.

I'll make the first pause depend on the reader kind: zero for ReaderKind::Network, the sleep for the others. The other kinds keep their wait because they check a queue. The flash branch must not reuse FirstPauseMs, or a network reader would spin with zero pauses while a flash is running. So the pacer exposes the plain sleep as SleepMs, and that branch uses it. A test should connect over TCP with a 60000 ms reader sleep and check that the "Link Time" title still arrives within the title wait. Then it disconnects cleanly.